The setup window's File menu can build an Excel workbook and print the strip chart to PDF, but it cannot save the chart as an image file. Users want to save the current chart as PNG, SVG or PDF at a width and height they pick, so they can put it in reports and documents. The captions must stay inside their track frames at any size.

Right now the File menu in frmSetup::buildMenus has Print, Print Setup and Build Excel, then a separator and Exit. Besides Build Excel, the only way out of the app for the chart is the print path through m_printing, and that writes a paginated PDF. A save-as-image action belongs next to Build Excel. I'll store it in a public QAction member, mnuSaveChart, as the others are stored, so a test can trigger it. It opens a dialog of its own, frmExport from reports, and passes it the StripChart (m_chart.stpSV) and workFolder. I'm not putting the size and format questions into frmSetup. I open the dialog window-modal with open(), not exec(), and set WA_DeleteOnClose so it cleans itself up. A test can then find it with findChild and watch it go away after saving.

The dialog should start its width at the chart's current width. The format should come from the file's suffix, and a name with no suffix should become a PNG. Tests should check four things. A PNG comes out at exactly the size chosen. An SVG's viewBox matches the size chosen and the SVG holds the track captions. A PDF gets a page size scaled from the pixels. At both small and large sizes, neither track 1's red nor track 2's blue shows above its frame top, which is worked out from PlotTop. That last check catches captions drifting when the chart is scaled.